Saving a picture has two problems today. When the window is larger than 3840 × 2160, the first size offered is still the window's own size. A huge window, such as a 32767-pixel square, would then ask for gigabytes of memory. Such a window should instead be saved at its own shape with no more pixels than 3840 × 2160.

The saved file also appears to be PNG data whatever name is typed. A name ending in .jpg, .jpeg, .bmp or .png, in any letter case, should be written in that format. Any other name should get ".png" added, so that no file holds data of a different format than its name says.

Right now `picture_sizes` puts the window's own size first, then the three screen sizes, however big the window is. The Windows writer calls `encode_png` with `GUID_ContainerFormatPng` fixed, and writes the bytes through a temporary file. So a name like "hoxtel.jpg" probably ends up holding PNG bytes. A very large window is drawn at full size, and memory is only found to be short partway through the save.

For the size, I plan to keep the window's own size when its pixel count is at most 3840 × 2160. Otherwise I scale both sides by the square root of the ratio of the two pixel counts and round down, so the product never exceeds the limit. Rounding both sides down loses a little area. For the extreme shapes (32767 × 300, 32767 × 32767) I expect that loss to stay within half a percent. The test checks this as a lower bound of 0.995 of the largest size. It also allows the aspect ratio to drift by about two rows' worth of height. I prefer this to clamping to a fixed 3840 × 2160, because clamping would stretch odd shapes. Two windows stay untouched: 3840 × 2160 itself, and 8000 × 100, which is wide but small in pixels.

For the name, I plan a `picture_path` that returns the final path together with a `PictureFormat`, in both std::string and std::wstring forms, since the Windows dialog gives wide paths. Only the last path component counts, with both '/' and '\\' treated as separators. That way "/home/a.jpg/hoxtel" and "C:\\fotos.bmp\\vista" both get ".png". A component that is nothing but an extension, like ".jpg", is a hidden name rather than a format, so it also gets ".png". The comparison ignores ASCII case only, so "JPEG", "PNG" and "Jpg" match. A byte after the extension, as in "año.jpgñ", must not count as a match. An unsupported extension such as ".gif" is kept and ".png" is appended, never replaced.

Other parts have to follow. The WIC encoder needs a `container_of` mapping from format to GUID_ContainerFormatJpeg, Bmp or Png. `encode_png` becomes `encode`, taking the format. Text chunks remain PNG-only. The write path splits into a `write_all` on an already opened handle. This lets `open_picture_file` take the format and create the file before drawing starts. A missing folder is then reported at once, and a target dropped without writing leaves nothing in the folder. The Qt side needs the same format parameter, and the saver should report a picture too large for the remaining memory instead of dying.

The tests here should pin down both rules. For sizes: the pixel bound, the 0.995 floor, and aspect within rounding for 8000 × 6000, 32767 × 32767, 32767 × 300 and 4000 × 2160, with the two small windows left unchanged. For names: each supported extension in mixed case, .gif, no extension, extension-like folder names with either separator, a bare ".jpg", a non-ASCII trailing character, and one wide Windows path.